Today Ondaris accepts study files only from a later start of the program itself. When the desktop sends files through the session bus, for example from a file manager's "open with", the running program does not answer. The program that already listens for hand-overs should also answer the desktop on the session bus when one exists. It should open the files it receives and bring its window forward. It should respect the same holding and busy rules as the socket hand-over.

Right now InstanceLink::Listen sets up the hand-over channel and calls its Listen with an opener that forwards to m_open and a callback that shows a waiting notice. The result of Listen is ignored. Release and TakeWaiting act only on the channel, and StopListening stops the channel. So the desktop's session bus requests have no receiver. I want a second receiver, an ApplicationBus, owned by InstanceLink alongside the channel. To keep the two paths consistent, I lift the opener lambda into a local and give that same lambda to both receivers. The bus gets a readiness test of !m_holding && IsCalm(). It also gets an activation callback that brings m_window to the front only if it exists and is visible.

I register the bus only when channel->Listen succeeds. If we are not the listening instance, we should not claim the bus name either. If Register fails, for example because there is no session bus, I drop the object so later calls see null. The bus may queue requests while we are holding or busy, so Release and TakeWaiting must also drain it. StopListening resets it, which probably unregisters it. The header needs a forward declaration, the new member and a comment update. Tests should check three things: a failed Listen leaves no bus, requests received while holding are opened only after Release, and StopListening frees the bus.